Receiving a large message over the link costs far more memory than the message itself. A text payload arrives as a UTF-16 string, twice its size in bytes. Its UTF-8 conversion keeps spare capacity that can reach three times the text's length. Both copies stay alive while the JSON tree is built. On the sending side, a deck near the message limit is first turned into a full JSON tree before its text is written. Peak memory at the message limit should stay close to the size of the text, and what goes on the wire must not change.

Today the receive loop pops a payload from the queue, records its size, and calls WireCodec::decode(bytesOf(payload)). For a QString payload, bytesOf returns text->toUtf8(). That buffer can hold up to three bytes per UTF-16 unit, so a 1 MiB text can leave a 3 MiB buffer. Meanwhile the payload variant still holds the UTF-16 original, which is twice the byte size, for the whole time decode builds its tree. At the message limit these copies add up to several times the message.

I'll call squeeze() on the UTF-8 result inside bytesOf, so the extra capacity is released before the bytes are returned. In the loop I'll take the bytes into a local variable and reset payload to an empty Payload before decoding, so the UTF-16 string is freed first. The size is already taken with sizeOf before the reset, so the size handed on stays correct. For a QByteArray payload, bytesOf returns a copy that probably shares data with the original, and clearing the variant just drops that extra reference. I'm also reflowing the two QueuedConnection invokeMethod calls to one argument per line, with no change in behaviour.

The sending side is handled elsewhere in WireCodec. CompactObject gains a member whose value is written as the text is made, and appendArray writes a deck's controls one at a time, so only one control's tree exists at once. insertDeck uses this for the compact writer in both the Deck and UpdateDeck messages. When a number is not finite, encode falls back to the pretty encoder, because only the full object can report where that number sits. The tests need to show that the output matches Qt's compact text for an empty deck, the sample, escaped and unusual characters, and hundreds of controls, both alone and inside each message type. They also need to check that an infinite interval produces an error naming its path, controls[n].status_check.interval.